When a player registers in a game session under a name that is already seated, the server drops the existing player and hands the seat to the newcomer, even if the old stream is alive and talking. A rejoin after a real drop should still work, but a live player should keep their seat instead of being displaced.

Today the registration path looks up the name in `session.idByName`. If that player is still present, it calls `leave` on the old player, closes the old link as replaced, and seats the new one. Nothing tells a dropped stream from a live one. So I want each `Player` to record `lastHeardMs`, updated in `messageReceived` for every message on a known link and set again at registration. A new registration is then refused while the old link `isOpen()` and has been heard from within the silence window. The game library keeps its stream alive every 30 s, so I allow a little slack beyond that.

The time has to be read from a clock the tests can move, so `GameServerSettings` gets a `platform::Clock` pointer. It defaults to the system clock, the same way the listener limits now carry one. I keep `datagramAddress` as the first one seen and only say so in a comment. Tests should show three things. A second registration is refused while the first stream is fresh. It succeeds once the fake clock passes the window. It also succeeds right away when the old link is closed.